The half-size OpenCV SGBM benchmark is supposed to run with the same settings the disparity matcher uses. The matcher now shrinks its smoothness penalty P2 with the scale, because a reduced image gave plain faces a neighbour's disparity. The benchmark still passes the full-scale P2, so the comparison is off. Bring the benchmark's P2 in line with the matcher at half size. The benchmark file also needs to build and run as a program on its own.

The benchmark file times our depth map against a reference: OpenCV's StereoSGBM in 3-way mode at half resolution. It uses 32 disparities, block 5, P1 = 8·3·25 and P2 = 32·3·25. The matcher now computes P2 as the larger of 2·kP1 and kP2·scale, rounded. At scale 0.5 that is 16·3·25 = 1200, which is above 2·kP1 = 1200… the two are equal, so the halved value holds either way. The reference should therefore use 16·3·kBlock·kBlock.

I am hardcoding the number rather than sharing the matcher's constants. The benchmark is a standalone comparison, and the matcher keeps those values private in an anonymous namespace. The comment needs to say that P2 is halved with the scale, so nobody "fixes" it back to 32. A test here would mostly be a check that the reference and the matcher agree on settings.

The file also ends after the anonymous namespace with no entry point. I'm adding BENCHMARK_MAIN() so it links as its own executable. I still need to look at the build setup to check that it does not also link a benchmark_main library, which would give two mains.